When the reader recovers from a rejected record, it copies the whole cell vector and object table before each record. On long lines this is slow and memory-heavy. The plan rows a rejected record laid are also left in place. Recovery should undo just what the record changed, and it should undo the plan too.

Right now `un_record` snapshots `m.celle` into `celle_salvate` before every record and swaps it back when the record is rejected. That costs a full copy of every cell per record, even though a record touches only a few cells. The plan (`tracciato`) is not restored at all. My approach is to have the model keep a `registro_celle` that, while it is active, logs each cell's index together with its prior value. `cella()` in this file is the checked accessor, so it is the natural place to do the logging: it pushes `(indice, c)` before handing back the reference. Restoring then replays the log in reverse, so a cell that was reached twice ends up with its oldest value.

This only holds if every write goes through `cella()`. The montagna, segnale and rallentamento writers index `m.celle` directly, so they need to switch to the accessor. Logging on every access, reads included, costs a few extra entries but stays correct. There is an edge case: if the record itself created the cells, the log is not replayed, and the cells have to be emptied instead. Tests should reject a record after it has written cells, including one cell written twice, and check that the cells and plan match what they were before.